The host's OpenAPI document for the plug-in's routes is checked only as far as "every route is read". Nothing checks that the document is valid OpenAPI or that the real host's answers match the schemas it declares, so the spec can drift from what clients actually get back. I want a host-level test that runs the real host with its generated world and judges the document with proper validators. It should confirm the document is valid, covers every route, and matches every answer, and the test should fail loudly if those validators are not installed.

Today this test file checks the inventory in a real host: store and rental messages built from the host's world, and injected game-data failures that get retried and reach the telemetry route. The header comment says an OpenAPI test "reads every route", but reading a route says nothing about whether the document is well formed or whether the bodies agree with it. Writing schema validation in C++ would be a lot of code. The validators the test set-up installs under tests/host/openapi already do the job, so I would start the host and run their check script against it.

The test first asserts that the node_modules directory exists under KEL_OPENAPI_CHECK_DIR. Without it, the failure message says to run scripts/install-deps.sh test instead of showing some obscure node error. Then it starts a HostProcess and waits for the full list, so the answers cover the populated generated world and not an empty inventory. It runs node on check.mjs with the host's loopback port, sending stderr into the same pipe, and reads everything with popen and fread. It expects pclose to return 0 and prints the collected output on failure so the validator's complaints are visible. This needs cstdio and filesystem.

KEL_OPENAPI_CHECK_DIR has to be defined by the build for this target, and check.mjs has to exit non-zero on any violation. Both probably need a look. I also rewrite the header comment to describe the three things the check asserts.